The logic solver runs out of techniques too early. It handles singles, subsets, basic fish, a few single-digit patterns, XY-/XYZ-Wings, simple colouring, the type-1 unique rectangle and two kinds of chain. Harder puzzles stall without a solution, or they are rated on too coarse a scale. The solver should also cover finned and sashimi fish, Remote Pairs, W-Wings, Empty Rectangles, Turbot Fish and other single-digit chains, more unique-rectangle types and BUG+1, and, as a last resort, forcing chains and nets. Difficulty should follow a point score that matches how solvers usually rate techniques.

This header declares the search functions, one per technique family, and a few small inline helpers they share. Chains currently go through `Kette(const Raster&, bool nurXY)`. That flag can say only "XY chain or not", and it has no way to limit chain length. I need three kinds of chain: XY, single-digit X chains, and general AIC. I also want to call the X chain early with a short limit so it finds Turbot Fish, and later without that limit. So I'm replacing the bool with an enum `KettenArt { XY, X, AIC }` and adding a `laengste` parameter with a default. Every caller of the old bool form breaks, which is what I want. The place that orders techniques in `NaechsterSchritt` has to move to the new form, and I still need to check whether anything else calls `Kette`.

The new techniques get their own declarations, each with a comment naming the source file. `Flossenfisch` takes the fish size from 2 to 4, the same way `Fisch` does. `RemotePair`, `WWing` and `EmptyRectangle` each take the grid. `RechteckMitZusatz`, `RechteckMitPaar` and `Bug` rely on there being exactly one solution, so the caller must run them only when `eindeutig` is true. `Erzwingend` goes last because it is expensive. The technique table in the step code needs entries, with names, levels and points, for every new technique these functions report. Solving now sums points per step, and a run of singles is scored once on the grid it starts from.

`Anzahl` is called in every inner loop, and the new searches will call it far more often. `std::popcount` is a single instruction only where the processor has one. Everything we count here is a candidate mask (digits 1..9) or a position mask (0..8), so it fits in ten bits. I'm switching to a 1024-entry lookup table built at compile time, with a fallback to `std::popcount` for anything larger so the function stays correct for every input. That needs `<array>` and `<cstdint>`. The finned-fish file also uses `std::array` and `std::popcount` directly, and probably gets them through this header.

Tests should check `Anzahl` against `std::popcount` for every value below 1024 and for a few values above it. They should also run each new technique on a known puzzle that needs it, and check the eliminations it makes. For the uniqueness techniques, they should confirm that they stay off when `eindeutig` is false.